When the output format is JPEG or GIF, the picture is composed from the source as a file of that format would keep it. If that step cannot be done because memory runs out during encoding, whether the encoder fails or throws, the source is silently dropped from the picture layer. A picture of the frame colour alone is then written as if it were the result. Instead, no picture should be made or kept, and nothing should be written. The user should be told once, with the output's size and the file named. A redisplay should not repeat the notice. Once the step works again, the same composition should save normally. Lossless formats must be unaffected.

Today, for a JPEG or GIF output, preparation runs the source through what a file of that format keeps before it is laid into the composition. When that step returns failure or throws std::bad_alloc, the failure is not carried forward as a reason to stop. The picture layer ends up without the source, and the frame colour alone is composed and saved under the output name. The cause is that the step's failure has no outcome of its own. I am giving PreparedSource a distinct Unkept outcome, separate from Prepared and Undrawable. A throw from the step has to be caught and treated the same as a plain failure, so that the process does not end.

One tempting fallback is to lay in the source unchanged, without the format's loss. I am not doing that, because the result would differ from what the chosen format keeps. The saved file would then stand for a composition that never happened. A picture of the frame colour alone is worse still. So I am following the path already used for a source that cannot be drawn into the staging box. No composed picture is produced, the result is NotAsked, the output information reads "未保存 [file]", and a single message is told. For this case the message is built by UnlaidSourceMessage from the source and the output size.

The edge cases are these. A failing step and a throwing step must behave the same. A redisplay in between, CreateImage with no recomposition, must neither recompose nor tell the message again. Composing a second time must still show exactly the one message for that run. After the message list is cleared, a later identical composition must not be suppressed: the step is asked again each time, since nothing failed was cached. PNG and TIFF never ask the step at all, even when the hook is set to throw.

The test drives this through engine.FormatLossHook over six cases: jpg and gif, each failing and throwing, plus png and tif. For the lossy cases it checks the following:
- the outcome is NotAsked,
- the picture is empty,
- the info text is the unsaved one,
- no file exists,
- the one message is present,
- the hook was asked twice.

For the lossless cases it checks that they save with no messages and never call the hook. With the hook cleared, every case must save a 240x240 file. The message count must stay where it was, with no new message. The test needs <new> for std::bad_alloc.